When a token holds a value that JSON cannot store, for example when the host puts something odd into its metadata, the file keeps that token's last written text whole. Every other change to that token is then silently lost on disk, including a revocation or a new hashed key, until the bad value is removed. The unwritable value should keep its last written form, and that token's other fields should still be written as they are now. The token should still be reported as unwritable.

Today `render` handles a token it cannot render at all, even through `to_dict` and the json module, by taking its previous member text from `settle`. It puts that text in unchanged and adds the token to `unwritable`. Keeping the old text stops one bad token from blocking the rest of the file. But it freezes the whole token, so a revoked key (`is_active` turned false) or a rotated `hashed_key` never reaches the file while some unrelated field is unstorable. That is the part I want to fix.

I'll have `settle` try to patch the kept text field by field instead of reusing it whole. It needs `token_type` and the scratch buffer for that. I'll locate each field's value in the last text using the ten labels, which should be shared between `write_member` and this code rather than staying local to `write_member`. A label only counts where it starts a line with exactly four spaces of indent. Strings hold no line feeds, so a name that contains `"name": ` can't fool the search. Each field then gets the native single-value writer first, then `json.dumps` with the same indent re-nested by four spaces, and otherwise keeps its old span. I could instead store per-field text alongside each member, but parsing the text I already keep leaves the stored state unchanged.

There are some edge cases. If the old text isn't laid out as a token's ten fields, or the token can't be read as a plain token, the patch step fails and the whole last text is kept. The json module can run host code that mutates the token, so I'll hold references to the field values before writing any of them. Tests should cover these cases: an unstorable metadata value plus `is_active` set false gives a file with the new flag, the old metadata, and the token still listed in `unwritable`; a name containing a label string; and a non-plain token, which still keeps its whole text.